Three things in the study windows need fixing. First, some messages have stray spaces: the selection summary reads "NONE  selected." and "ALL  selected.", and the quit question has a space after the line break ("\r Are you sure…"). Second, Space is unreliable in a session. It should only ever take the next step (Start, Answer, then go on after grading) and should never grade, even when a grade button has focus. Holding Space down must not run on from Start to Answer. Third, a memory "finish and give the reference" question typed out in full, with the book name spelled out, should score no errors.

The frame and session tests currently expect the doubled spaces. The check-list summary is expected as "NONE  selected." and "ALL  selected.". The quit prompt is expected as "…questions yet.\r Are you sure you want to quit?". Those strings should be cleaned up. The tests should then expect the single-spaced text, "NONE selected.", "ALL selected." and "…yet.\rAre you sure…", both where close() is called directly and where Return is pressed on QuitBtn.

Space is the bigger issue. The existing Enter/Space test says that after Enter on Right grades the answer, Space on the disabled Wrong "does nothing". A person who studies from the keyboard wants one key that always means "next". So Space should move the session from Ready to QuestionShown to AnswerShown. While the session waits for a grade it should do nothing, and once the grade is in it should Clear back to Ready. It should never pick Right or Wrong itself, even when one of them has focus, because a stray Space would then record a grade nobody chose. Return should keep pressing the focused button, so Return on Right still grades Right. The R mnemonic still grades too. I'll change the comment and add an assertion that after grading, Space on Wrong leaves the phase at Ready and the missed count at 0.

There is also a held key to think about. If Space stays down, autorepeat press events follow the first one. One press that starts the question plus a repeat would show the answer at once. Repeats should be ignored, so only the first press counts as a step.

A new test should pin all of this down with a timed-off session (Options.Timed = 0). Press Space on the window and on StartStop to reach AnswerShown. Then send Space to Right, Wrong, QuitBtn, Bible, StartStop and the window itself. For each target, check that the phase stays AnswerShown and both counters stay "0", streaming objectName so a failure shows which widget broke. Next, grade with R, press Space on Right, and expect Ready. Then press Space once and send a hand-built QKeyEvent with autorepeat set. The phase must be QuestionShown, not AnswerShown. Finally, close with a Yes answer so the fixture tears down cleanly.

The recitation case comes from the memory dialog. I choose chapter 2 (Ga 3:5-7), the first memory type (finish and give the reference), and typed verses, with Prejump 0. I expect the one-second clock not to run while typing. The question text starts with "Finish these verses and give the reference: " and shows some lead-in words. A person naturally types those words, then the rest of the passage, then the reference as they would say it, "Galatians 3:5-7". The comparison probably counts the repeated prompt words, or the spelled-out book name against an abbreviated one, as errors today. That needs a look where the passage and the typed text are aligned.

For the test, I build the typed text from the live question rather than hard-coding verse words, so it stays correct if the content changes. Decoding the question needs FromWin1252, so the file gains the Win1252 include. I remove the "..." markers from the prompt and from RecitationPassage of the answer, and cut the passage at its last " (" so its own reference is dropped. I append " Galatians 3:5-7" and press Ctrl+Return. I then expect AnswerShown, RecitationErrors() equal to 0, and " 3:5-7" present in the result text, so the reference is reported as right.